Several typology report tests each carry their own copy of the same print-to-PDF routine: point the printer at a file, press the print button, reset the printer, check that no message box appeared. Some copies also check that the PDF file exists and others do not. This report test also keeps a private pixel-scanning helper for finding box edges that other PDF layout tests could use. The copies drift apart, and a failure only says "not empty", not which message appeared. I want one shared way to print and one shared edge finder, so every report test checks the same things.

Right now this test's fixture prints by calling Printer::SetOutputPdfForTests(pdf), pressing "cmdimprimir", clearing the output path, and then expecting MsgBoxSeam::Shown() to be empty. It never checks that the PDF was written. ComprobarRecuadros then finds the box edges with a local PrimerBorde. That function walks along a horizontal line at height y, from desde towards hasta, in steps of one pixel at kPpp (300), and returns the first x where qGray is below 80. It returns -1 if it finds nothing. The fixtures for typologies 3, 4, 7, 8 and 9 repeat the same printing block with small differences: some assert QFile::exists and some use Mensajes() instead of MsgBoxSeam::Shown().

The fixture base already holds the shared steps (Pulsar, Teclear, Elegir, LocalizarZona), so the print sequence belongs there too, as ImprimirEn(pdf). It keeps the order: set the output path, press the button, reset the path. It expects no messages and streams the first message's text on failure. It asserts that the file exists and streams the path on failure. Streaming Shown().first() is fine, because gtest only evaluates that stream when the list is not empty. This test gains the existence check, which is stricter but correct. The ASSERT only leaves ImprimirEn, not the fixture method that returns pdf, so the caller still returns the path. Any later pixel checks run on whatever PaginaPdf loads, and the ASSERT_FALSE(pagina.isNull()) in ComprobarRecuadros still protects them.

For PrimerBorde I move the function into shared support and make the resolution an explicit last argument instead of reading a file-local kPpp. Each caller passes the resolution it rendered at, so the step size and the mm-to-pixel mapping match the image. Here I pass kPpp at every call. The expected edges and the 0.5 mm tolerance stay as they are. The shared version needs the same behaviour: it scans in both directions, includes the endpoint, uses the threshold of 80 and returns -1 when no dark pixel is found. I still need to check where that shared header lives and that this file includes it.

The existing report tests are the checks. The box-edge expectations should still pass unchanged for both languages, and every fixture that now uses ImprimirEn should still produce its PDF. The garage test that prints without a printer keeps calling the printer seam directly, because that test expects a message and no file.